The check for whether a write id could also name a key node (it holds a colon) is written out by hand in several places in CausalStorage, and so is the clearing of a kept version's key. These copies can drift apart. Give both one shared definition so the rule stays consistent everywhere.

Right now commit_locked, insert_version, unlink_version_locked, keep_in_history_locked, file_kept and kept_against each test `find(':')` on a write id themselves, some as `== npos` and some as `!= npos`. The negations are easy to misread. rejudge_locked erases a kept version's entry from kept_keys_ in two places, each behind its own colon check. unlink_version_locked erases without a check, which is harmless only because that branch already knows the id holds a colon. I want one inline predicate next to the Snapshot definitions that says the rule and documents it: a colon may name a key node that causal links join, and our own ids never hold one. I also want a private member that forgets an id's kept key only when the id qualifies. Every site then calls these.

This is purely a refactor and behaviour must not change. Every call site keeps the same polarity. kept_against still returns true when either id lacks a colon. Existing tests covering peer ids with colons, such as rejudging a kept version to current and unlinking one, should keep passing unchanged.